Two test files each carry their own copy of the helper that makes a spoken phrase as the microphone hears it, using espeak-ng piped through sox into 16 kHz mono raw samples. The copies already differ in wording and layout and could drift further. The tests should share one definition so every speech-driven test feeds the microphone the same audio.

Right now this file has a local `speech(dir)` that runs espeak-ng on "Meeting notes for Quillora", converts the output with sox into 16 kHz mono signed 16-bit raw in `speech.raw` under the given directory, and returns the bytes, or an empty string if the command or the read fails. Another test file has `speech_samples` doing the same job with an identical command string. The shared test header that already holds `run_command` and the PulseAudio source helpers is where these tests meet. So I'll move one inline `speech_samples` there, with `common/files.h` and `<filesystem>` included for its needs. Then I'll delete both copies, call `test::speech_samples(scratch.path())` here, and include that header in the other file.

Behaviour has to stay exactly the same. It keeps the same phrase and format and still returns an empty string on failure, so callers can go on treating empty as "no speech available". The scratch directory is still a `TempDir` that lives for the setup block. No new test is needed. The existing microphone tests exercise the helper, and I should check they still build and pass.